Labels across the app are built by several one-off helpers, such as account::styledLabel, a local panelLabel and invest::outletLabel. Each takes positional arguments in its own order and applies its own defaults. The personal-information screen's login hint should be built the same way as the other screens' labels. It should keep its text, size and white colour and be centred explicitly, so label styling is consistent and easy to read.

Right now the hint under the avatar comes from account::styledLabel(view, 14, Qt::white, nullptr, "登录后可查看账户资产"). The nullptr for the object name has to be passed just to reach the text argument, and the alignment is whatever that helper sets by default. Nothing at the call site states it. Other screens are moving to kit::makeLabel with designated fields (parent, name, text, size, color, alignment), so I'll switch this one too and include platform/kit/label.h.

I'll set .alignment = Qt::AlignCenter explicitly. The hint sits under a centred avatar, and the other white panel labels being converted also ask for centring. The helper's old default alignment still needs a check, because if it differed, the layout would shift. The name field can be left out instead of passed as null. The styled_label include may still be needed elsewhere in this file, so I'll check before dropping it. A quick test should check that the hint has this text, point size 14, white foreground and centred alignment.